The video thread reports how many passes it ran and how many were late. It does not report how many phrases it has read and laid out since it started. Tests and diagnostics cannot tell whether the presentation loop is moving on to new phrases. A thread-safe count of phrases taken, reset on every Start, is wanted.

TVideoThread already keeps atomic counters, passes_ and latePasses_. Start zeroes them, the loop bumps them, and the const Passes and LatePasses accessors read them from any thread. TakeNextPhrase reads the next phrase, lays it out with LayOutPhrase and stamps PhraseStart with frameTime_. No one outside can see how often that happens. I follow the existing pattern with another std::atomic<std::uint64_t>, zero it in Start next to the other counters, and add a PhrasesTaken accessor declared in the header as thread safe.

The increment goes at the very end of TakeNextPhrase, after PhraseStart is set. That way it counts only phrases that were actually laid out. The early exit when no text comes back does not count, and neither does a throw from reading the file. A test should pin down three things: the count is zero right after Start, it rises by one per phrase taken, and a restart resets it.